In the item card, the "..." button beside the identifiers field is disabled, and there is no way to open the identifier editor from it. Users have to type the identifier list by hand. The button and the F3 key named in its tooltip should both open the identifier editor on the item's current list. Confirming the editor should update the field, and cancelling should leave the item unchanged.

Today `buildTexts` creates the "btnIdentif" button with the tooltip "Úprava identifikátorů (F3)" but calls `setEnabled(false)`. A comment there says the identifier list arrives with its own window. Nothing is bound to F3, so the tooltip promises a shortcut that does nothing. The editor dialog now exists as `IdentifierEditorDialog::edit`, which takes the ui context, a list string and a parent, and returns an optional. The program navigator and the definition editor are also being wired to it.

Inside this dialog I can call `IdentifierEditorDialog::edit` directly on `m_ui` and `m_card.item().Identif`. Going through the navigator would add an indirection the card dialog does not need. I'll add a private `editIdentifiers` slot, connect it to the button's click, and add a dialog-wide `QShortcut` for F3 so the key works from any field. On cancel (an empty optional) nothing changes. On accept I write the result to both `m_card.item().Identif` and the `m_identif` line edit, so the display matches the item. `readTexts` probably reads `m_identif` back, which would keep the two consistent anyway. A test should check three things: F3 and the button both open the editor with the current list, accepting updates the item and the field, and cancelling leaves both untouched.